When a sorted query's rows are held in memory before sorting, the memory limit undercounts what they actually cost. Each row is counted only by its raw data size, so many small rows can go far past the intended budget. The count should reflect the real per-row cost.

In EmitRow, when run.sort_pending is set, each record is pushed onto run.pending and only record.size() is added to run.pending_bytes. When that total passes kPendingSortBytes, InsertPendingRows hands the rows to the table to sort on disk. The count leaves out everything besides the payload. Each pending row is its own std::vector<std::uint8_t>, which has its own header and a separate heap allocation. So for narrow rows the true footprint can be several times what pending_bytes says, and the in-memory sort can go well past the bound the comment promises.

I'll add a fixed per-row overhead constant next to kPendingSortBytes: sizeof the vector plus a margin of 32 bytes for allocator bookkeeping and the row's slot during the sort. Each pushed row gets charged record.size() plus that overhead. A flat estimate is simpler than measuring capacity or allocator internals. It also errs toward spilling earlier rather than later. The same constant should probably apply anywhere else pending_bytes is grown or reduced, which still needs a check. A test should emit many tiny rows and confirm the spill to the table happens at a lower row count than the payload bytes alone would trigger.